When the program opens a single file outside the catalogue, the "Modifier" thumbnail button is shown even when no image editor is available, so clicking it only ends in an error message. The button should appear only when an editor can really be started. Otherwise the usual alternative should be shown.

Today the startup chain's step H shows the thumbnail button labelled "Modifier" whenever `visionneusePresente` is set. That flag is true by default because thumbnails and rotation are done in-process, so it says nothing about whether an editor exists. I am adding a separate `editeurPresent` state. It is set once the photo actions exist, from whether `ActionsPhotoAffichee::editeur()` resolves to a non-empty path, and step H will check it instead. The "no editor" message stays reachable through the pop-up menu's Irfanview2 entry.

That affects this test file. `ExplorerPlaysAFolderFromTheDoubleClickedFile` probably goes through the "Modifier" path and relies on an editor being found. I will give it a `LUMENO_EDITEUR` value through the `Environnement` guard so the result does not depend on the machine's PATH. The standalone-file test should then check that the Miniature button is hidden, that OuvreConfig is visible, and that the menu entry still reports the missing editor.